The shipped pig grower example is meant to set a lower limit on swine digestible energy. That limit appears to sit on the ED column. The electrolyte calculator treats ED as its own column and replaces it, so running the calculator can quietly change what the pig ration's energy limit reads. The example's limit should be on a swine energy column of its own, DE_SWINE, filled from the reference matrix. The optimum solve should then meet that limit. The example is what new users learn from, so it has to be right.

The example problem PIG_GROWER.VQD is loaded through APRODIZOLUSTUR against KRVREFMAT.DBF and KRVBMDESC.DBF. The existing shipped-examples test only checks that the examples read and solve to the optimum. Nothing checks which nutrient column the pig energy limit names. If that limit is on ED, probably an electrolyte balance column that the ED_CALC tool replaces, the ration can still solve, so no current check catches it. The fix is in the reference data and example files: a DE_SWINE column in the definitions and matrix, with CORN at 3.53, and the pig problem's limit moved onto it. Renaming ED is not an option, because the electrolyte calculator and existing matrices rely on that name.

I want a test that installs the reference data and examples into a per-process temp folder with installReferenceData and installExampleProblems. It opens the matrix and definitions read-only, loads the pig problem with GLRMSOURCE set, and looks up DE_SWINE in GABMNAMES. The test must pin several things. DE_SWINE must be present and ED must not be among the problem's nutrients. The lower limit in cell 5 must be 3.4. The matrix value must come through for CORN, the first feed, as 3.53, which shows the column is filled from the reference matrix and not left blank. After KY_OPTIMIZER reports an optimal result and DOCOZAKTAR recomputes the achieved levels, cell 7 must be at least 3.4 within a small solver tolerance.

To locate the column I use std::find on the names, so this file needs <algorithm>. The test also needs the same cleanup as its neighbour: remove the temp folder and call resetProblemModel, so no state leaks into later tests. A separate GUI test should confirm the other side: on the shipped data, ED_CALC asks before replacing ED and leaves DE_SWINE untouched.